The source files do not follow one consistent layout. Standard-library and third-party headers (cstdlib, string, gtest, strings.h) sometimes come after the project headers and sometimes before them. Project includes are not always in alphabetical order, with "sound/MusicManager.h" sitting among the platform headers. Some statements run well past the line width the rest of the code keeps to. The code should follow one include order and one line width everywhere, so that reviews stop tripping over whitespace and ordering noise.

In the application test fixture, the standard headers and gtest are included after all the project headers. "sound/MusicManager.h" is placed ahead of "platform/MessageBox.h", so the project includes are not alphabetical. The WriteXmlAsLbm call in SetUp is too long for one line, and so is the signature of the static Only helper. The registry test and the application source have the same problems. In the application source, strings.h comes last and RenderDevice comes before Registry, and two WriteLevel calls are too long. I want a single rule that applies everywhere: system and library headers first (standard, then gtest), then a blank line, then project headers sorted by path. Long calls and signatures should wrap at the configured width, with arguments aligned to the opening parenthesis or moved onto a continuation line.

This is purely a formatting change. No include is added or dropped, only moved, so the set of declarations each file sees stays the same. I still need to check that no header depends on something an earlier include pulled in, since reordering would expose that. Wrapped string literals must keep their exact contents, and so must the concatenated literal in the registry test. The existing tests pin the behaviour: if the build passes and every test still passes unchanged, the reformatting was behaviour-neutral. Running the formatter over the remaining files will probably touch more sources in the same way.